The filter row on the process tab's grid does not offer the computed rate values (such as the CPU rate) as choices, although it lists the values of every other column. Users should be able to pick a rate from the filter row just as they pick any other value.

In this test, the rates for ETL-NODE02 come out as "60.0|2400.0" after two refreshes, and the text filter on the list works against them. The column filter value list is built when `tab.filterValuesKey()` runs, and it is read from `grid.columns()[...].filter.valueList`. The rate columns such as "cpu_rate" are computed between refreshes rather than read from a server row, so the code that collects distinct values probably skips them or only sees raw figures. The fix probably belongs in the code that gathers filter values, so that it reads the same formatted rate text the cells display. Building a separate list just for the rate columns would be the wrong approach, because it would drift from what is on screen.

The test should pin down that after the filter is cleared, calling `filterValuesKey()` fills in a value list for "cpu_rate". It should also check that the list holds the formatted rate "900.0" exactly as the cell shows it. If that check fails, the test should print the joined list so the failure is easy to read.